Region work on large pictures is slower than it needs to be. Finding the bounds of the selected region inside a rectangle, and building the map of blocks to save, both read the layer masks a pixel or a byte at a time. Masks are almost entirely empty, so nearly all of that time is spent confirming zeros. A new layer also clears a full-size mask that is already zero. These operations should run much faster on big, mostly empty masks and give exactly the same results at every edge, word boundary and ragged row end.

RegionBounds walks every row of the work rectangle clipped to the picture. Within a row it skips a whole zero byte only when x sits on a byte boundary and eight pixels still fit before r.right. Every other pixel is tested on its own bit, and the four bounds are updated for each set pixel. PrepareSave does the opposite: it loops over blocks, and for each block it goes through the visible slots and the block's rows until it finds a non-zero byte. On a mostly empty mask that means one scattered byte read per block, per row and per layer, with a branch on each read. In both functions the cost comes from touching zeros one at a time.

For RegionBounds, a row only matters through its first and last set pixel. I can find the first non-zero byte in the row's span by reading eight bytes at once through memcpy, and the last one by a similar search backwards. Inside each of those bytes, the exact pixel comes from a count of leading or trailing zeros. The two end bytes of the span need the pixels outside r masked off. leftKeep is 0xFF shifted right by r.left & 7. rightKeep is 0xFF shifted left by 7 minus ((r.right - 1) & 7). When firstByte equals lastByte, both masks apply to the same byte. Because the uint8_t goes to __builtin_clz as a 32-bit unsigned value, I subtract 24 to get the leading zeros within the byte. The right edge is last * 8 + 8 minus the trailing zeros. The clipping to pictureRect already keeps the padding bits past Width out of the search. The backward search begins at first + 1, so when it finds nothing it falls back to first, whose byte is known to be non-zero. An empty r has to return false before r.right - 1 is used. The old loop also returned false in that case, so the result does not change.

For PrepareSave I want sequential reads instead of scattered ones. I gather the visible masks once and return false if none are shown; BlockMap has already been cleared at that point, just as before. Then, for each block row, I OR that row range of every shown mask into a MaskRowBytes-wide scratch vector. A non-zero scratch byte marks a block, and the same word search jumps between marked bytes. The last byte's padding bits count exactly as they did before, because the old code also tested whole bytes. The final rows are bounded by Height.

Separately, a new layer's RegionMask should not be written full of zeros when the memory is fresh from the system. RegionMask becomes FreshBytes, as Pixels already is, and AddLayer can use resize instead of assign. This depends on FreshBytes guaranteeing zeroed contents on growth. I still need to check that ClearLayerMask and other code that resets masks still write zeros explicitly.

The same type change touches other code. Pixmap::Pixels is now FreshBytes, so helpers that took std::vector<uint8_t>, such as blockDifference, need to accept either type. The display surface's allocation and freeing, and its row copy, also move onto the picture-memory functions, so I should check those callers.

The test should compare both searches against a pixel-by-pixel reading. It should use a width that is not a multiple of 8 and has more than three words of mask per row, so that whole words, a byte tail and a ragged end all occur. It should use random short runs on two layers, random work rectangles, and both one and two visible layers, checking the returned flag, the WorkRect and every bit of BlockMap. A separate test should confirm that fresh pixmaps and display surfaces start zero, including the padding, at sizes below and above the size where large buffers get their own mapping.